When a project's stored files are damaged or point somewhere that no longer exists, the program is unhelpful. The load list's damaged-project message lumps projects and files together and ends with a program trail, as if the program itself had failed. A site folder that has vanished sends the folder page back to the program's folder, and nothing is said. A domain that cannot be a host name, such as "-x-.com", is refused with a generic line rather than its reason. Each problem should name the project, what is wrong, the file, and what to do.

Today the load list gathers every damaged project into one message. It names the project, then its broken files, then the general advice ("Type its domain again on the site-folder page", "write the name followed by [] into its name file"), and ends with the trail "LoadProjectList.frmLoad". That trail is what the program adds when something fails inside it. Here nothing failed inside the program: a user's file is missing or has lost its end mark. So the trail only misleads. The advice is also cut off from the file it applies to. I want one block per file instead: "Project 0003:" with what is wrong, a blank line, the full path, a blank line, then the advice for that kind of file. The name file's advice says the project is listed by its number and how to restore its name. The domain file's advice says it can still be loaded by typing the domain on the site-folder page. There is still only one message, and the next visit still says nothing.

The folder page opens at the program's folder when the saved folder is gone, and says nothing. A user who moved or deleted a subfolder then has to walk back from somewhere unrelated. The page should open at the nearest part of the saved path that still exists. It should also say which project, which folder was saved, the .dir file, and that choosing a folder and pressing Next saves it. If the folder is gone along with its parent, it still opens at the closest existing ancestor. If the saved path sits inside the program's folder, the nearest ancestor is the program's folder itself. A .dir file that has lost its end mark gives no trustworthy path. So it opens where a new project would, and says the saved folder is not known. A folder that is still there opens normally with no message. In every case the domain box still shows the stored domain. The existing guard against a "/!!/" folder stays, because the program-folder check only holds when that odd path is absent.

For domains, the create page and the folder page already refuse input that cleans to nothing, and both show a reason when there is a space inside. The test hard-codes that split: kNoDomainText unless the domain holds a space. But a domain can clean to something that is still no host name. Examples are a label that begins with a hyphen, or a label that is over-long and holds an underscore. Those should be refused with their own reason too. I could keep adding special cases to the test. Instead I let CleanDomain itself be the oracle. If it reports a problem, that problem is the expected text; if it reports none, kNoDomainText is. The test then keeps working as the reasons grow, and it pins that both pages show exactly what the cleaner says.

The same idea is spreading to other pages. The keywords-per-file-name page, the filter file and the keyword list now name a damaged store with its project and file, and offer a default. So the wording here should follow the same shape: "Project NNNN (Name):  …", a blank line, the path, a blank line, what to do.

What else needs a look: the load routine has to build a message for each file and drop the trail for these data problems. The folder page needs a way to find the nearest existing ancestor. Domain cleaning needs host-name checks that return a reason.

The tests should pin the exact message for each folder case, where the page opens, that exactly one message appears, and that a healthy folder produces none. For the load list, they should check each per-file block, that "frmLoad" is absent, and that the old "delimeters" spelling is gone.